Bodies that leave the test track's world are not yet held to it on every side. A car can be sent above the world's top, placed there by a level record or put there by a script. A car with no route to come back on has no defined place to return to. Many cars leaving in one pass can come back on top of each other. A shot whose own end only takes it out of the physics may linger. A steady stream of leaving shots may log a line every pass. Every such body should come back or be removed, with one line.

The track tests already cover much of this. A stray car below the ground, past the edge or high past a corner comes back onto the route round the middle with one "left the world" line. A gib pushed through the ground is removed. Enemy records placed in or under the ground, or two hundred on one spot, start on the ground and apart. A script's SetPosition into the ground stands the car at CPPlayer::kRespawnHeight. After each of these the PassesInTheWorld helper only checks that every body stays inside the world. It cannot say how often a car was brought back, so a car that keeps leaving and returning would pass.

The gaps I want the tests to fix are these. First, the top of the world. A car at z 600 has to count as having left. Records at 99999 have to be lowered to the top, with the line "3 enemy cars placed above the world's top were lowered to it". SetPosition to 99999 has to place the car at 500 and log "lies above the world's top". To allow for that I give PlaceCase a height field that defaults to kRespawnHeight, and I rename SinkEnemies to EnemiesAtHeight because it now also raises cars.

Second, shots. A gib's own end takes it out of the world, but a mine's end only takes it out of the physics. The mine's launch also leaves it out of the world, so the test adds it the way the level adds its models, with kWorldOrderKey. I parametrise the ground test over "chunk" and a new "landmine" weapon that has a minute-long timer fuse and its own landmine.rdf mesh. Before moving the shot, the test checks that it really flies on a rigid body. I also want a gib fired past the edge every pass for ten seconds. Each gib must go, but only one line may be logged for all of them. The weapons release the last gib in the pass after it leaves, so the test needs one extra pass before checking that no live shots remain.

Third, a car with no route. I move the whole route set off the ground with RoutesOffTheGround, lifted out of the existing respawn test, and in a second case only c_path's first node with FirstNodeOffTheGround. The car is then pushed tilted off the edge. It has to come back exactly once and stop there. Its middle must sit at least half its 2 by 4 diagonal inside kGroundHalfSide, its y must be near where it left, and it must be upright per kUpright. This is where a count of returns matters. PassesInTheWorld cannot give one, so I switch to WatchedPasses and the watch_ returns counter. Those probably belong in the shared fixture, and they need a per-pass callback for the gib stream. Watching also gives me a check that a returned stray car stays put, with zero further returns.

Fourth, two hundred cars all sent under the ground in one pass. They must come back apart, as placement spreads cars put on one spot, with a single line. The pairwise distance check now runs both here and in the record tests, so I move it into ExpectCarsApart. It keeps its ASSERT_GE of 4 in the plane, which is two cars side by side.

Because of the ASSERT, ExpectCarsApart stops the helper on the first pair that is too close. The record tests then still run their passes afterwards. I think that is acceptable, since a failed placement already fails the test. The header comment needs rewording so that it names every side of the world, the upright and stay-put return, and the one line for whatever is refused or leaves every pass.